The TGA loader needs to handle uncompressed 16-bit true-colour files, which store each pixel as an A1 R5 G5 B5 word. These images should come out as RGB5A1 pixels. When the file declares no alpha bits, every pixel should be opaque whatever its top bit holds.

The TGA fixtures cover 24/32-bit colour, 8-bit grey and run-length data, but nothing with 16-bit pixels. The decoder probably rejects that depth or reads it wrong today. A 16-bit TGA word puts the attribute bit at bit 15, then red, green and blue in 5-bit fields. Our RGB5A1 layout packs R, G and B from the high bits down and puts alpha in bit 0. So every word has to be repacked, not copied. Converting to RGB5A1 keeps the original precision. Widening to RGB888 would bloat the data for no gain.

Alpha is the tricky part. Many writers leave garbage in bit 15, so when the descriptor reports zero alpha bits, alpha has to be forced to 1. The fixture pins this down with two words. 0x801F is pure blue with the top bit set, and 0x7C00 is pure red with it clear. Both should come out opaque, as 0x003F and 0xF801 stored little-endian. That also checks byte order and channel placement. Whether a file that declares alpha bits should honour bit 15 still needs a look in the decoder.